Converting a decimal to a fraction with no detail, JSON or explanation asked for still builds the full unreduced schoolbook fraction, only to throw it away and print the lowest terms. For a long decimal that wasted work is costly. The plain path should compute just the lowest terms, with the same answers and the same refusals as before.

Today ToFraction always fills in the unreduced numerator and denominator, which for a long decimal means multiplying `top` by 10^e and building nines·10^a·10^-e. Then DecimalAnswerFor, in the plain case, zeroes those terms and prints only `f.reduced`. I'll move ToFraction's work into an internal function that takes a flag for whether the unreduced terms are wanted. ToFraction will pass true, and a new lowest-terms entry point will pass false and return only the reduced Rational. Sharing one body keeps the two from drifting apart: CheckDigits and the limit checks run the same way, so the same inputs are refused. While I'm in there, I'll build the twos of the denominator with a shift, and read only the fixed digits when the integer part is zero. The zero case matters: `top == 0` must still give 0/1, and negatives must keep their sign.

The plain branch of DecimalAnswerFor has to call the new function before ToFraction and refuse on its Problem. For tests, every worked schoolbook row should give the same reduced numerator and denominator from both calls, and every refused row should be a Problem from both.